F9 on the main screen does nothing useful yet. It should switch the main screen's function buttons between the work-folder commands and hidden. With no work folder set, it should warn the user to set one in the parameter settings screen. While the buttons carry the multiple-extraction commands, it should leave them alone.

Today the list rules cover clicks, drags and keys, but nothing handles F9. The behaviour belongs beside list_click_entry, so it can be tested without a window. I will return a code so the rules stay checkable. It returns 1 when `folder` is empty, after a warning box telling the user to set the work folder in the parameter screen. It returns 2 when `multi_extract_mode` is set, because the buttons then belong to the multiple-extraction commands. Otherwise it returns 0 after flipping `work_mode`. On each switch it resets `bar_group` to 0 and clears `bar_screen`, sets the four captions only when turning on, shows or hides the buttons, and repaints.

The test should pin down several things. With an empty folder, exactly one box appears with that text and `work_mode` stays 0. With a folder set, two presses toggle `work_mode` 1 then 0, and the first press zeroes a nonzero `bar_group`. With `multi_extract_mode` set, the key returns 2 and `work_mode` is untouched. The test must clear `folder` and `multi_extract_mode` afterwards so they don't leak into other tests.